Keys with modifiers behave wrongly. Today the box set ignores Ctrl or Alt with an arrow, Enter or Space. Its windows should treat such a key as the key alone: Ctrl+Left should move the frog just as Left does. Each front end also needs to say which combinations its platform keeps for itself, and those must never reach the stage. The page's browser should still get every key the box set has no use for. The desktop and the page should decide "out of sight" by one rule. More than one listener, such as the session and the front end, should hear pause and mute changes.

Right now `PlayerInput::takes` is static. It accepts the Pause key and Ctrl+M, and it accepts Enter, Space and the arrows only when neither Ctrl nor Alt is held. `key_down` never asks it, so each front end has to filter keys on its own. That rule is wrong for the desktop, which should pass on every key. It is also wrong for the modifiers: the windows should read Ctrl+Left as Left. Nothing in the rule lets a platform hold back combinations it keeps for itself.

I'll give `PlayerInput` a `KeyboardShare` through its constructor, and `takes` becomes a const member that reads it. The reserved combinations are checked first, by key code, Ctrl and Alt, ignoring repeat, so a platform can keep even the Pause key. After that, if the platform doesn't share the keyboard, every key is taken. If it does share, only the box set's keys are taken, with any modifiers. `key_down` drops anything `takes` refuses, so the rule lives in one place rather than in each front end.

The minimize check moves out of `Desktop::note_minimized` into `PlayerInput::look_at_sight`. It walks the stage's loaded windows and asks the `Screen` whether each is out of sight. This needs `Desktop` and `Page` to implement `Screen` with `out_of_sight`. For the page that is simply whether the tab is hidden, so `on_visibility_change` has to record that. `look_at_sight` takes an optional `leaving` window so that a window being unloaded doesn't count. If no window is shown, the box set is not treated as out of sight. The single pause and mute callbacks become lists that are called in the order listeners subscribed. The unload path in `Desktop` also still needs a look, to make sure the player learns of unloading some other way.

Tests should cover these cases:
- On the desktop, Ctrl+Left is taken, and an unused key such as a letter is taken too.
- On the page, Tab is refused, and Ctrl+Left and Ctrl+M are taken.
- A reserved combination is refused even when it is an arrow.
- `key_down` drops a key that is refused.
- `look_at_sight` ignores the leaving window and hidden windows.
- Two pause listeners are both called, in order.